Views in the toolkit can be built with public constructors and held by value or by plain pointer. Yet they live in a shared_ptr tree: they add subviews, own gesture recognizers and hold weak references. Every view, including TableViewCell, should be constructible only through its factory (create or initWithFrame), so each instance is shared-owned from birth.

Right now TableViewCell's constructor takes a style and a reuse identifier and is public, as View's apparently is. Anyone can stack-allocate a cell or make_shared it without create. That breaks code that later expects shared_from_this-style ownership. I can't just make the constructor private, because make_shared needs an accessible constructor. So I'm using a passkey: a Token type, probably declared protected on View so subclasses can name it. Constructors take it as their first argument, and only the factories, plus subclass initialisers, can build one.

This has to cover the whole hierarchy at once, since View's constructor takes the token. So TableViewCell, TableView, ScrollView, Control, Window, WebView and the app's custom views all forward it. Default constructors go away in favour of a defaulted frame. Control gains a create to make up for its lost default constructor. A test should assert that TableViewCell, for any style, is not constructible without a Token, and that create still gives a 320-wide cell with the default row height.